The cover slots in the main window and the print preview always stretch each picture over the whole cover, whatever its fit mode is. What prints can therefore differ from what the user sees. The screen and the preview should show each picture where its fit mode puts it, as the print does. Fill should crop, and Fit should leave paper showing. The selection frame should outline the cover itself.

Today `StretchedPicture::refreshScreenCopy` scales the whole `picture_` to the widget's size times the device pixel ratio, ignoring aspect. `paintEvent` draws that copy into `rect()`, and the 3-pixel highlight band is drawn inside `rect()`, over the picture's edge. The preview's `screenCopy` does the same: it scales the whole picture into the cover rectangle. I'll give the widget a layout with three parts. Paper is the cover's shape inside the widget, target is where the picture lands, and source is the part of the picture that shows. The base `layoutFor` keeps the old whole-area behaviour with empty paper, and the kind-specific widgets probably override it. When the layout sets paper, the widget paints it white with a thin edge and draws the selection band just outside it.

Some edge cases need care. When Fill crops, I scale only the aligned source part, and rounded targets never drop below one pixel. The preview takes target and source from `visiblePart`. The selection test currently reads pixels at the widget edge, so it must probe relative to the cover's rectangle instead. It should check highlight two pixels outside the cover's left and bottom edges, and black at the cover's centre and just inside an unselected cover's corner. A preview test should pin Fill cropping to the middle and Fit leaving paper above the picture.